The command-line tool has no way to read a configuration file as the program's windows present it, and no way to produce a commissioning report. Add `show FILE [TEXT]`, which lists captions and values with their units and can filter by words. Add `report FILE -o REPORT.pdf`, which writes a PDF. Both take `--lang es|en`. `report` also takes `--history SERIAL`, so that it can state when the configuration was last written. Technicians need to read a file and hand over a report without opening the GUI.

In this header, CommandArgs carries what the commands parse: ports, progressJson, runStart and others. It has nothing for a language or for a service-history serial. The new show and report commands need both, so I am adding `lang` and `historySerial` next to the others. main fills them from `--lang` and `--history`. A caption in the table should record which commands use each field.

show and report will live in their own source file, and each has to restore the .qcf first. restoreChecked already does that, in the commands source, with notes warned of and `--strict` honoured. At the moment it sits in an anonymous namespace. I would rather move it out of that namespace and declare it here than copy it, so that strict handling stays the same everywhere. The default for `sourceSerial` moves onto this declaration, and the definition drops its own. The neighbouring helper, acceptNotes, stays internal. A test should check that show and report stop with `--strict` on a bad value, the same way the other commands do.